When one transaction changes two dBase tables and the process is killed partway through committing, reopening the tables can leave one table changed and the other not. After recovery, a committed transaction's changes should stand in every table it touched, or in none.

Today each table's journal is recovered on its own. Recover drops a journal marked Unused and reports one it cannot read. Otherwise it probably rolls the table back from the journal's images. Suppose the writer dies after the transaction committed but before every table's journal is removed. A table whose journal survives is rolled back, while the tables whose journals were already removed keep their changes. To fix this, the journal has to carry some trace of the transaction. I'll have JournalCommitFile append an entry naming the transaction's commit file to each journal that exists, and sync it. The tables are flushed before that file goes away, so recovery can decide from it. If a whole journal names a commit file and access reports ENOENT, the transaction finished, so the journal is simply dropped. Any other error from access is not treated as proof of commit, and the existing path handles it.

Outside this file, the journal reader needs to parse the new variable-length entry, with a bound on its length, and expose the name as scan.commitFile. The transaction code must create the commit file, call JournalCommitFile for each journalled table, flush, then remove the commit file before removing the journals. A journal from a table the transaction never wrote, or from an older writer, has no name and recovers as before. The test should run a two-table transaction in a child process and kill it at every fsync and every unlink. After reopening, it must find the row changed in both tables or in neither, with no journals or UNAPPLIED files left behind.